When a preset sync is cut short or a report names many presets, every place is listed one by one. A failed 128-preset sync can print a wall of over a hundred numbers that nobody can read. Long lists should name places in bank order, once each, with consecutive runs collapsed into a single range, so the user can see at a glance which presets did not reach the unit.

Right now `PresetSync::numbersOf` walks the indices in the order it gets them. It adds `PresetData::getPresetNumberText(i)` trimmed for each one and joins them with ", ". It never sorts or drops duplicates, so the list grows with every index. A sync that stops after 20 of 128 hands `describe` 108 unconfirmed indices, and the report names each one. I want runs shown as ranges joined by an en dash. I could cut the list short with something like "and N more", but the user would lose which presets failed. A range keeps every place and stays short. I'll sort and dedupe inside `numbersOf` itself, so every caller gets ordered, unique places without preparing its input.

Some edge cases need a rule. I'll collapse a run only when it holds three or more places. Two neighbours like 3 and 4 read better as "01 D., 02 A." than as a range. Unsorted or repeated input must still come out ordered and unique, and an empty list gives an empty string. The test should pin the place text at both ends and across bank letters. It should check a mix of runs and single places, and the full 0–127 set as one range. It should also build a disconnected `Outcome` and check the count line plus the unconfirmed range starting a new line at "06 A.".